Looking up task orders by bill number, and items by product code, sends every key twice: once into the numbered key table, and again as a literal IN list that the runner has to take apart. A bill number matching several orders can also come back as several rows. The lookup should return exactly one row per number, with the order id (Null when there is none) and its status. An order that exists but is no longer planned should load nothing and raise no error. Product codes should be found the same way, one row per found code.

Today BillIdsBatch builds #KitBills from the numbers with KeyTable. It then selects FInterID and FBillNo from ICMO into #KitOrders with a FBillNo IN list built by QuotedList, joins the two tables on FBillNo = FKey, orders by FIndex and drops both tables. A number with no order gives no row. A number matching several orders gives several rows, and the caller keeps the first one per index. ProductsBatch works the same way through #KitItems and an IN list over T_Item with FItemClassID = 4, then left-joins t_ICItem and t_MeasureUnit. So every key goes into the batch twice, and the long literal list is the part the runner has to take apart.

The key table already holds the keys, so I can drop the IN list and the second table. For each row of #KitBills, a correlated TOP 1 subquery on ICMO by m.FBillNo = b.FKey gives FInterID. A second subquery of the same form gives FStatus. Both use the index on order numbers and the database's own comparison, so "wo001" still finds WO001. With TOP 1, a number matching several orders gives one row, and it is the row a lookup by that number alone would give. I am assuming the two subqueries, having the same predicate and index, pick the same order; I will say so in a comment. A join with ROW_NUMBER would also work, but it is heavier than I need here.

Because the bill batch now returns every number, a number without an order comes back as a row with FInterID Null rather than as no row at all. The caller in frmFilter542::SetCriterion has to change with it. It must skip rows whose FInterID is Null or Empty, so that "no task order '…'" is still thrown. It also needs to read FStatus and treat status 0 as planned, counting a Null status as not planned. The pick's query shows planned orders only, so an order that is no longer planned should not go into the ids handed to LoadOrders. It would only add a term to that query. It should still count as found, so it raises no error. The header comment for BillIdsBatch has to describe the new row shape.

ProductsBatch gets the same treatment. A derived table over #KitCodes gives FIndex and a TOP 1 FItemID from T_Item, and FItemClassItemID IS NOT NULL keeps only the codes that were found. That leaves the "no row for a missing code" behaviour as it is. The join to t_ICItem keys off c.FItemClassItemID. After this QuotedList has no callers, so it goes. Quoted is still used by KeyTable for the VALUES rows, and the limit of 1,000 rows per VALUES list there does not change.

Edge cases: bill numbers containing a quote ("It's") still pass through Quoted inside KeyTable, so the error message that names them must stay exact. Duplicate orders for one number collapse to one row. A missing code or number must still be told apart from a found one. The temp tables dropped at the end are now only #KitBills and #KitCodes.

The test should pin down that "WO003,wo001" loads only WO001 with no error, because WO003 exists but, judging by the existing case, is not planned. It should also check that unknown numbers still fail with the first missing number named, including "It's", and that mixed case and repeated numbers keep giving the same rows as before.